The record list shows every copy of a book as its own row, so a search that hits a title held in several copies is hard to scan, and there is no way to set two catalogue records side by side to spot where they differ. I want a View menu toggle (Ctrl+G) that collapses copies of one book into a single row, with Copy and pane focus following whichever list is shown. I also want an export that takes all copies of the selected groups, and a command that opens two to four selected records side by side.

Today the main frame builds three panes: the limit view on the left, and on the right a vertical splitter holding the record list above the record view. The constructor and destructor loop over those three panes to install and remove the event filter that tracks which pane the user clicked into. setActivePane tells each view whether it is active, and the Copy action picks between the list's copySelectedRows and the record view's copy based on activePane_. Nothing in the frame knows about grouping copies or comparing records.

The grouped list belongs in the same slot as the flat list rather than in a new dock or tab. So I create an MGroupedListView alongside the other views and insert it at index 1 of the right splitter, between the list and the record view, starting hidden. I keep a pointer to that splitter as listSplit_ so I can reach it later. Only one of the two lists is ever visible. Because of that, both still count as ActivePane::RecordList, and I see no reason to add a fourth pane kind. The eventFilter treats a click within groupedView_ like a click within listView_. setActivePane passes the active flag to whichever list matches grouped_, and the Copy action sends to groupedView_ when the record list is active and grouped_ is set. The grouped view also has to join the install and remove loops. If it does not, its clicks never move focus, and during teardown a focus change could reach a half-destroyed view.

showGroupedList, driven by a checkable "Group Copies" action, returns early when the state does not change. It hides one list and shows the other, then refills the visible one so the document learns what is listed and selected. Finally it calls setActivePane(activePane_) again to move the active highlight. The splitter sizes are the tricky part. With three children and one hidden, the size slot of the hidden widget would otherwise get the space. So I read sizes(), swap entries 0 and 1 so the list height carries over to the newly shown list, and set the sizes back.

Compare reads the document's selectedRecordNumbers and does nothing outside the range of two to four. Otherwise it opens a non-modal MCompareWindow owned by the frame, with a callback that exports a single record as MARC through exportRecordToFile. I return the dialog pointer so a test can reach it. The enable state should come from a compare flag in the document's action state, which probably still needs adding there, and the guard in the slot covers any path that bypasses the menu.

The group export submenu reuses exportKindMenu with RecordScope::Groups. It is enabled only when grouped_ is set and record export is allowed. That scope value and the document's handling of it must exist elsewhere, and the same goes for the new headers. Because setMenuActionState reads grouped_, toggling grouping must re-run it. The setActivePane call at the end of showGroupedList does that.

Tests should pin down the following. Toggling shows exactly one list and keeps the list height. Copy goes to the grouped view when it is shown. A click in the grouped view makes the record-list pane active. The groups export menu follows the toggle. Compare returns null for one or five selected records and returns a window for two through four.